Text on the page does not always survive a load and save. A day note, the free note pad or an agenda line that holds bytes Windows-1252 leaves undefined, or other unusual bytes, can come back altered after the user merely opens and turns the page. Typing or pasting a character with no Windows-1252 byte, such as an emoji, a CJK ideograph, a narrow no-break space or a minus sign, gives unclear results. Every byte read should be written back as it was; the only exception is that a lone CR or LF becomes CR LF. Spaces and dashes missing from Windows-1252 should be stored as their nearest byte. Any other character without a byte should be refused, whether typed or pasted, and the text should stay as it was.

Today the page converts text in two local helpers. `texte_pour_saisie` decodes the file with `depuis_cp1252` and turns CR LF into LF. `texte_pour_fichier` turns LF back into CR LF and encodes with `vers_cp1252`. Both notes save `toPlainText()` through the second helper. The agenda lines are encoded with `vers_cp1252(champ[k - 1]->text())` and have a max length but no filter on what they accept. So the round trip depends on `depuis_cp1252` and `vers_cp1252` being exact inverses over every byte, and it probably is not for the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Typed characters outside the code page are only dealt with at save time, probably by a replacement byte the user never asked for.

The alarm dialog and the saints window have the same problem, so I do not want to fix it three times. The text box type the page already uses, `TZoneTexte`, should hand out its content through `texte()`. That way the line-break rule and the byte mapping live in one shared place, and the local `texte_pour_fichier`/`texte_pour_saisie` copies go away. The notes then save `edit_bloc_note->texte()` and `edit_bloc_calendrier->texte()`. The agenda line edits get `refuse_hors_cp1252` next to `setMaxLength`, so a bad character is stopped when it is entered rather than altered silently at save. I could instead special-case the undefined bytes in the local helpers. That would leave typed input unguarded and duplicate logic the other dialogs need.

I need to handle several edge cases. A lone CR, a lone LF, "\r\r\n" and "\n\r" must each become CR LF per break, which is what a regex over "\r\n|\r|\n" describes. The agenda slots hold 20 characters, so a run of 255 bytes spreads over 13 slots. An emoji is a surrogate pair in a QString, and it must be refused whole, never half. In a mixed paste, the mappable characters must be kept while the rest are dropped. The mappings are: U+202F and U+2009 to 0xA0, U+2212 and U+2011 to '-', and U+20AC to 0x80.

The test file needs a round-trip test. It writes the ascending bytes 01..FF, the descending ones and a tricky line-break string into the day note, the "PAD" file and the agenda file. It then opens the page, opens and closes the note pad, turns the page and compares the files. The notes should match the regex-normalised bytes plus the terminating NUL, the agenda file should be unchanged byte for byte, and no error dialog should appear. The file already includes QLabel and QTest. It needs `<regex>` for that normalisation.

A second test types with `QTest::sendKeyEvent` or pastes through the clipboard into the calendar note, into `champ[6]` and into the note pad, each starting from "a". It then checks the stored bytes in "03_03_26.PAD", in slot 7 of the agenda and in "PAD".

One expectation in the start-up test also changes. On an empty directory, the February saints file should hold 29 records of 37 bytes, with 29 February always present whatever the year, so `SAINT02` should be 29 * 37. That comes from the saints side, and I should check it there. The only other edits here are line rewrapping in the leap-year table, the `.ENG` existence check and the saints fixture.